The test sources are laid out inconsistently. This encoder test file wraps calls, loops and braced byte lists at a narrow width. A neighbouring form test keeps some lines much longer, puts `if`/`else` bodies on the same line, and indents access specifiers differently. Every reformat by an editor or tool then produces noise unrelated to the real edit, and reviews get harder to read. I want all the test files to follow one formatting style, so that later changes show only what actually changed. No test's meaning or expectations may shift.

This file exercises `Encode`, `EncodeImage` and the fault reporting. Its layout assumes a fairly narrow line width. `HasFault` has its parameter list split over two lines. The loop in `FixedValuesAndFillers` that zeroes the list of `form3` combo pointers is broken into five lines with two or three pointers each. Several `EXPECT_EQ` calls comparing a `Slice` against a `std::vector<std::uint8_t>` literal put the expected vector on its own continuation line. The `EncodeImage(unfilled, ...)` call and the `LayoutMismatch` check wrap the same way. None of these breaks carry meaning; they are only where a narrower limit forced them.

The cause is that the test files were not all formatted with the same settings. The decode test and the image-binding test wrap at the same narrow width, even splitting short table rows such as the "display mode beyond the list" entry over six lines. The form test goes the other way: it has long single-line initializer lists, `protected:` at column zero, and one-line `if`/`else` statements. Since no single configuration produces all of these, anyone who runs the formatter on one of these files gets a large unrelated reflow. I want one style, and then I want every test file run through it.

I prefer reformatting with the tool over hand-editing to match whichever file looks nicest. Hand edits drift again on the next save. Running the formatter across the whole test set, with one agreed width, makes the result reproducible and cheap to keep. Under the wider limit, most of this file's wrapped calls fit on one line or on two. The decode test's loops over `f3.Combo7` and similar fields also fit on one line, and the image-binding test's table rows collapse to single lines. The form test goes the other direction: its overlong lines are rewrapped, the `if`/`else` is split onto separate lines, and `protected:` gets the indentation the style asks for.

There are a few places I need to check after the run. Braced lists that still don't fit, such as the `Combo7` through `Combo29` pointer loop and the 13-byte expected record in `ChannelRecord`, should break after the opening brace or at a sensible column. They must keep every element in the same order, because the channel record comparison depends on byte order. Trailing comments, such as the ones about `Combo6` being written as 1 and the 17-character ANI text, must stay attached to their statements. String literals like "RL-700" and the fault field names must not be split or touched. Structured bindings over `std::initializer_list<std::pair<int, int>>` should stay intact. Where a formatter would break a line differently than a human would, I leave it as the formatter produces it, rather than fighting it with annotations.

Nothing outside formatting should change. There are no identifier renames, no edits to expected values, and no changes to test names, so test filters and any references to test names keep working. The other formatted test files belong in the same change, so the style lands everywhere at once. A separate sweep per file would leave the tree mixed in between.

No new test is needed, because behaviour is untouched. The evidence that counts is that the existing encode, decode, binding and form tests compile and pass with exactly the same expectations. Running the formatter a second time should also produce no further changes. A formatting check in the build or in review would pin that down, so the drift doesn't come back.